When a tile search finds nothing, the note that quotes the typed text uses QLabel's automatic format detection. Typing something like "<b>z</b>" renders as bold markup instead of the literal characters. The note, and similar labels and message boxes that show outside or user text, should always display text exactly as given.

The no-match note in TilePages::openSearch is a plain QLabel whose text quotes the search line. QLabel defaults to Qt::AutoText, so any input that looks like rich text is parsed as HTML. The user then sees formatting, or missing characters, instead of what they typed. The same risk applies wherever a caption or message may carry outside text: ClickLabel captions, the DelegationPanel labels, the empty-modules note, and WidgetMessageBox, whose messages may quote the database, the update server or the user. I set Qt::PlainText on each widget at construction instead of escaping the strings. Escaping would have to be remembered at every call that sets text. A fixed format covers every later setText.

The test in noMatchShowsANote should type markup such as "<b>z</b>". It should check that the note's text holds those exact characters inside the quotes, and that textFormat() is Qt::PlainText. That proves the note will not parse markup.